When the server stops and some host-interface workers do not finish in time, the process still goes on to normal exit and destroys its process-wide objects, such as the stores and the host list, while those workers may still be using them. The shutdown should then end the process without tearing those objects down, so a late worker cannot touch destroyed state.

Today CQELView::StopInterfaces calls host_interface_.WaitForWorkers() and casts the result to void. Each worker that fails to end is logged there, but nothing beyond that log line records that threads are still alive. main then returns normally, static and global objects are destroyed, and a worker that is still running may use the transaction store or the host list after they are gone. BoundedThread::JoinWithin already detaches on timeout. It is getting the same process-wide note, and main will use the note to call std::_Exit with the exit code instead of returning.

My part here is to feed that same flag when WaitForWorkers returns false, by calling NoteThreadLeftRunning() and including BoundedThread.h. A flag that any thread can set and main reads once is simpler than passing a result back up through ExitInstance, and it covers every source of leftover threads the same way. The log calls and the reporting of undelivered answers and unfinished reversals still run as before. Logging is stopped before the _Exit, so buffered logs should still get written, but that needs a look. A test should check that a WaitForWorkers failure leaves ThreadsLeftRunning() true, and that a clean stop leaves it false. I am also folding in two formatting fixes: a stray blank line and an over-long line.